Every panel widget hand-writes the same lambda for its radio buttons and check boxes: call the model, then call actionDone(). That boilerplate is repeated dozens of times and is easy to get wrong, for example by forgetting actionDone(). Button and tick wiring should be as short as spinner wiring already is.

Today the base class has a changeOf helper, but it only fits spinners: it takes a model member of the form void(int) and returns a std::function<void(int)> that calls the change and then actionDone(). Check boxes and LinkBoxWidget hand on a bool, so they can't use it. Radio buttons pass a fixed argument such as fontClicked(true) for one button and fontClicked(false) for its sibling. So each panel spells out its own connect with a lambda ending in actionDone().

I'll make changeOf a template over the value type as well as the model. That way the bool handlers like boldClicked, linkClicked and runClicked fit the same helper, and the int spinners still deduce as before. For radio buttons, changeOf can't express a fixed argument. A separate onClick(QAbstractButton*, std::function<void()>) covers that: it connects clicked, runs the action, then calls actionDone(). Taking QAbstractButton needs its include in the header. Then every panel gets rewritten to use these helpers. A test should check that a click or tick reaches the model with the right value and emits acted exactly once.